The libtiff peer benchmark is meant to give libtiff the same page policy as the bitmap's large blocks, so that the ratio measures decoding and not page faults. The bitmap allocator is moving to large blocks that start on a 2 MB boundary, because only whole, aligned 2 MB stretches of a mapping can become huge pages. libtiff's output buffer still comes from a plain mapping that is advised for huge pages but not aligned, so the two sides would again differ in how their pages fault. The benchmark's buffer should follow the same alignment.

Today BM_libtiff maps exactly `bytes` of fresh anonymous memory for each iteration. It madvises the whole range MADV_HUGEPAGE, decodes every strip into it with TIFFReadEncodedStrip, and unmaps it afterwards. The mapping starts wherever the kernel puts it, so its first and last partial 2 MB stretches cannot be huge pages. The allocator's MapBlock now over-maps by 2 MB, trims to an aligned start, and advises only the aligned range. Without the same alignment, the peer would fault more 4 KB pages than the bitmap and skew the comparison the comment promises to keep fair.

I'll move the buffer into a small RAII class with one job. It maps Bytes plus 2 MB, rounds the start up to a 2 MB boundary, advises Bytes from there, and unmaps the whole span in its destructor. Copy construction and copy assignment are deleted because it owns a mapping. The RAII form also drops the manual munmap at the end of the loop body. I won't trim the head and tail the way MapBlock does. A benchmark buffer doesn't need to give the slack back, and unmapping the whole span in one call is simpler. I also won't round the length up to a whole 2 MB. MapBlock does that only when it adds little, and the benchmark uses the exact byte count libtiff writes. I keep allocating per iteration so that libtiff still pays the first touch of each page, as the existing comment requires. A mapping failure still aborts.

The edge cases are small. Slack of a full 2 MB is always enough to fit an aligned start. The advised range lies inside the mapping. When the mapping happens to be aligned already, the extra 2 MB sits unused at the tail. There is nothing to unit test. The check is that the benchmark still runs and reports "libtiff failed" only on a real decode error, and that Data() is 2 MB aligned.